The command-line clone command passes Source and Target roots through almost exactly as typed. It only appends a trailing slash. A relative item is simply glued onto the Source root. So a root typed as "./data", "data" or "/home/me/data/" can reach the engine, the log and the saved task in different spellings. The GUI and the task runner should now agree on one spelling, and the CLI should match them. Item specs should match the Source root's form, so pairing is consistent across front ends.

Today `runCloneCommand` builds `source` and each target with `withSlash`, which only appends "/". `itemSpec` treats an item starting with "/" as absolute and otherwise prepends the Source root. It does no normalisation and does not check whether the item actually lies inside the Source. The task runner is being changed to bring roots into canonical form in `RunTargets` and to run items through the canonical form as well. The task-properties dialog saves canonical roots too. If the CLI hands over differently spelled roots and items, pairing between them may break, probably in subtle ways. The CLI should use the same rule.

I add `rootSpec`, which calls `CanonicalFolderSpec` and falls back to `withSlash(folder)` when that returns empty. An empty root stays empty, so the run can refuse it. A relative root whose working folder is gone is still handed on rather than silently dropped. I use it for the Source and every Target. For items, `itemSpec` now asks `CanonicalItem(item, sourceRoot, spec)`. When that fails, because the item is outside the Source, I return the item untouched instead of refusing it here. The run already logs and drops such items, so there is one place that reports them. After success the existing rule still applies: a spec naming an existing folder gets a trailing "/".

Tests should cover the following. A relative root and a root with extra slashes both produce the same canonical spec as the GUI would save. A relative item resolves to the canonical path under the Source. An item outside the Source arrives unchanged and is logged by the run. An empty Source is still rejected.